On desktops where only the desktop itself can deliver media keys (no X11 grab), Tonvara takes the keys away from the desktop even before the access setup is finished. At that point the engine is not running, so nothing handles Play, Next and the other keys, and they simply stop working for the user. Tonvara should hold the desktop's keys on that path only once setup is complete and it can actually act on them. Until then, or if setup is undone, the keys should stay with the desktop or go back to it.

Today `DesktopKeyTakeover::wanted()` decides on consent and `rule_.interceptionOn`. When there is a delivery path, it also requires `!rule_.controlRefused && rule_.playerRunningOrLaunch`. The comment on `KeyHoldRule` states the principle: on that path holding is all or nothing, so every key must be one Tonvara would take. One condition is missing. If the access setup has not been completed, the engine does not run, so holding the keys takes them from the desktop and drops them. `AppModel::keyHoldRule()` builds the rule from `enabled_`, `automationDenied_` and the player state, and never looks at setup.

I am adding a `setupCompleted` field to `KeyHoldRule`, placed right after `interceptionOn`. `AppModel` fills it from `accessSetupCompleted_`, and `wanted()` requires it alongside the other delivery-path conditions. I could fold setup into `interceptionOn` inside `AppModel`. Keeping it separate matches how `controlRefused` and `playerRunningOrLaunch` are already handled: on X11 a grab takes or passes each key itself, so there `interceptionOn` alone still governs. `rulesDiffer` must compare the new field as well. Otherwise finishing setup would not trigger a reconcile, and the keys would stay with the desktop until some other input changed. Every brace-initialised `KeyHoldRule` has to be updated, because inserting a field shifts the positional order. The tests are the obvious place where this happens.

In the tests, the GNOME hold and pass rules become four-field rules with setup completed, so they keep exercising the player-running condition. The X11 rules likewise become four-field values. The killed-and-restarted test writes `accessSetupCompleted: true` into the saved config next to `desktopKeysTaken`. Without it, the next start would rightly decline to take the keys and the test would no longer check the repair. A useful further test would show that with setup incomplete the GNOME keybindings stay untouched, and that they are taken once setup completes.